Several mall cells each define their own file-local menu id constant under the same generic name, with different values: "11" for the resource cabinet, "14" for sponsor, "15" for the turn table, "10" for holiday. When these sources are compiled together, for example in a combined or unity build, the identical names clash or become ambiguous, and a cell could check against another menu's id. Each cell should keep matching only its own menu id.

Today the resource cabinet declares its id "11" as a generic `kMenuId` in an anonymous namespace. It uses that id in three places: the early return in `binDataWithEventData`, the countdown key built in `startCountdown`, and the fallback in `stateBtnClick` when `model_` is null. The sponsor, turn table and both holiday cells declare a constant with the same name but hold "14", "15" and "10". Anonymous namespaces only keep names apart across separate translation units. Once several of these files share a unit, the name is defined twice. So the fix is to give each constant a name tied to its cell. I rename this one to `kCabinetMenuId` and update every use. The value and behaviour stay exactly the same.

I could instead wrap each file's constants in its own named namespace. Plain distinct names are the smaller edit and are easier to grep for. The sibling files need the same treatment, and the holiday files also replace their `scaled` alias with a using-declaration. `kClaimPath` is still defined in both this file and the sponsor file with different paths, so I still need to check whether those two can land in the same unit. A check should confirm three things: this cell still binds only for menu "11", countdown keys are unchanged, and the claim request still falls back to "11" when there is no model.